Opening a project must not change the user's undo preferences. Each project header carries a "Use Undo" flag and an undo buffer size. A project saved by a batch conversion, or by a program with undo switched off, should not turn undo off or shrink the buffer for whoever opens it later, and those values should not reach the profile at exit. Saving such a project should keep the header's own undo bytes. Conversions from the command line should record the profile's undo settings. A fresh profile's 1 MB default buffer is too small for long strokes.

A project header stores two undo fields. Byte 135 is the Use Undo flag, and bytes 136 to 139 hold the buffer size in megabytes as a little-endian 32-bit integer. Opening a project probably copies these into session.prefs (useUndo, bufferSizeMegabytes) and resizes session.undo to match. That is harmless when the same user saved the file. It goes wrong when the file came from a batch run that records no undo, or from a program with undo off. After one open, the user's own setting is gone for the rest of the session, and exitProgram writes the file's values into the profile under the [Undo] section. I need to confirm this path in the loader before changing it.

The rule I want is that the program's own settings win. On open, the header's undo fields are kept alongside the document as data and never touch prefs or the undo buffer. On save, a document that came from a file writes those kept bytes back unchanged, so a round trip through this program leaves the header as it was. A document without such bytes, such as a fresh import or a CLI conversion, takes the current prefs. The CLI should read the profile like the GUI does, so a conversion run with Buffer Size=64 and Use Undo=1 stores 1 and 64.

I could instead stop writing the fields at all, or always write the session's values. Always writing prefs would change a file the user only opened and saved, which I don't want. Zeroing the fields would break other readers that trust the header. Keeping the bytes separate from prefs fixes only the part that causes trouble: the file's values reaching the program.

The new-profile default changes too. A first-run profile used to get Buffer Size=1. A stroke now records every pointer position, because the Qt entry point turns off compression of mouse and tablet events. So one drag takes much more undo memory, and 1 MB fills quickly. The first-run test should expect 256 with a short message explaining why. Existing profiles keep whatever they say.

There are some edge cases. A header shorter than 140 bytes has no undo fields to keep. The test helper returns -1 for both values in that case, and saving it should probably fall back to prefs. The CLI writes a project as a directory holding a file of the same name, so its check reads the file inside that directory. openDocument now also resolves a directory to its project file through projectFileOfDirectory, so passing the directory would work too. The resize of session.undo should still happen when prefs change through the normal preferences UI; only the open path stops doing it.

The test writes a profile with undo on and 64 MB. It runs cli::runCli convert on the teapot sample at 8x8 texture size and checks that the output header reads (1, 64). A separate Session with useUndo 0 and a 3 MB buffer saves off.dwk, and the header reads (0, 3). Then the main application starts up and opens that file. Prefs must stay at 1 and 64, and undo.byteSize() must stay at 64 << 20. Saving the file again must leave (0, 3) in its header. After exitProgram, the profile must still hold Use Undo=1 and Buffer Size=64. The test needs document.h, cli.h and sstream for the captured CLI output.